Three test-support spots each hand-roll the same code: they open a TCP socket on 127.0.0.1, bind it to port 0, and read back the port the kernel picked. These are the scripted server in this test, the end-to-end loopback listener, and the free-port lookup for ser2net. The copies have already drifted in flags and in how they treat failures. I want one shared way to get a bound loopback socket and its port, so the tests stay consistent and are easier to fix.

Today the ScriptedServer constructor builds a sockaddr_in for INADDR_LOOPBACK itself and binds to port 0. It then calls getsockname to learn the port. If bind or getsockname fails it returns early, with m_listen still holding the fd. Otherwise it listens only when a script was supplied. LoopbackListener in the e2e support code and FreePort in the ser2net process helper repeat the same few lines. LoopbackListener adds SOCK_NONBLOCK and folds listen into the same condition. So I'm pulling the socket/bind/getsockname sequence into a single support helper that returns the fd and port together. It takes optional extra socket flags for the non-blocking case. I'm leaving listen() with each caller, because the backlog differs (1 versus 8) and ScriptedServer sometimes doesn't listen at all.

With that in place, the local arpa/inet.h and netinet/in.h includes go. One edge case is that the helper's failure contract has to be clear. I'll have callers check fd >= 0 before calling listen, which is why ScriptedServer's condition gains that check. I need to confirm what the helper returns on a failed bind, probably a negative fd and port 0. I also need to check whether it closes the socket, since FreePort closes bound.fd unconditionally. A test should pin down that the port returned is nonzero and that a client can actually connect to the listening socket on it.